The window and the command-line history each work out the state folder their own way, so they can disagree about where state lives. Both should use one rule. When no home directory is known, the window should start as with --fresh and keep no state.

Today the window constructor builds a T状態ファイル from T状態ファイル::f既定パス() whenever bFresh is false. That path follows its own logic: XDG_STATE_HOME if it is absolute, else QDir::homePath() plus .local/state, then tavelko/window.json. The CLI history keeps a separate f状態フォルダ. It checks HOME, then the passwd entry, and returns empty when no home is found. The two can drift apart. The window side also never reports "no home"; it probably falls back to whatever Qt calls home.

I am moving f状態フォルダ into a shared header and making f既定パス return window.json inside that folder, or an empty string. The shared folder probably already ends in tavelko, since the history now appends only cli_history. That means the constructor must treat an empty path as --fresh: no state file and no f状態復元. Other callers of f既定パス still need a check for an empty result. Tests should pin the resulting window.json path under XDG_STATE_HOME, and the no-home case where nothing is created.